Clip, track and path names are cleaned byte by byte as if every list were Windows-1252. A UTF-8 name such as Japanese or Greek is cut in the middle of a character and has its bytes turned into '_'. Lists that can hold such characters should keep them. Lists that cannot should replace them, and the save report should say how many were replaced.

Today this file has its own `is_valid_utf8`. It walks the text, classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence and requires continuation bytes. It rejects truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. The new character-wise cleaning must make the same decision, because bytes that are not UTF-8 have to become '_'. Keeping a private copy here next to a second one in the cleaning code would let the two drift apart. I am dropping this copy and will probably use one shared decoder instead. Every caller in this file still needs a look so that it uses that decoder and rejects the same inputs as before.

The cleaning rule is that, for Windows-1252 text, the result must equal the UTF-8 form of what `clean_name` produces. The 180-character cut then counts characters, not bytes. The C1 controls the code page lacks become '_'. The save report gains a count of unencodable characters. Tests should pin several cases. All 256 single bytes, plus a cut inside accented text, must match the byte cleaning after conversion. CJK, Hangul, Greek and emoji must survive. A 200-character CJK name must cut to exactly 180 characters. U+0080, a stray 0xFF, NBSP and '¿' must each become '_'.